Today an HTTP request started through the client has no limits and cannot be stopped. A server that goes silent leaves it hanging forever. A huge reply is read whole into memory. A redirect may carry a form to another host. When the request's context object is destroyed, the continuations are skipped, but the transfer keeps running to the end. Callers need a way to cancel a request they started. Every request should fail cleanly as a network failure when it stalls, as a too-large failure when its body passes a fixed cap, and as a failure when a redirect goes elsewhere. Destroying the context should really abort the transfer.

Right now startJson and startPlain return void. Each connects to the reply's finished signal, and the handler calls responseOf, which reads the status, the media type and the whole body with readAll. It also captures reply->errorString(). The only failure it tells apart from a status failure is "no HTTP status at all", via gotHttpResponse. The context guard is a QPointer that is checked only when the continuation runs. A destroyed context therefore just means the result is thrown away after the whole transfer has finished. Nothing times out, nothing caps the size, and nothing looks at redirects.

The watching itself (the stall timer, the byte cap and the redirect policy) belongs in a small shared transfer module, because the image loader fetches over the same network stack and needs the same bounds. In this file I only call transfer::prepare on the outgoing QNetworkRequest and transfer::watch on the reply with HttpClient::kMaxReplyBytes. After that I ask stopOf, errorText and isRefusedRedirect how it ended. transferTimeout and setTransferTimeout on HttpClient only forward to that module, so tests can shorten the timeout.

To keep both continuation paths consistent, I fold the reply into a Received value: the response, gotHttpResponse, and an optional transportError. The order of checks matters. TooLarge comes first, and it also applies when the body that readAll returns is already over the cap, because the last chunk can arrive together with finished and slip past the watcher. After that comes a timeout, reported as Network. A refused redirect is reported as Status if a status line came back, otherwise as Network. Last is any error below ContentAccessDenied, or no HTTP response at all. Qt's error enum puts network-layer errors before the HTTP-derived ones, so that range check separates them. The HTTP-derived ones are still handled by the existing status check. Whenever there is a transport error I clear the body, because a cut-short body should never reach the JSON decoder or a caller. An aborted reply is closed, so responseOf must only read when isOpen().

For cancellation I return a RequestHandle that shares a State with the connected lambdas. The State holds a QPointer to the reply, plus finished and aborted flags. settle() marks the request finished and disconnects any owner-destroyed connections, so nothing can abort it once its continuation's turn has come. abort() sets aborted, settles, and calls reply->abort(). The finished handler returns early when the request was aborted. The queued completion also checks finished again, because an abort can come while the body decodes on the worker thread or while the entry waits in CompletionQueue. The entry still completes empty in that case, so order is kept. abortWith connects QObject::destroyed, and the start functions call it with the context. That turns destruction of the context into a real abort, while the existing guard check stays for the unguarded timing.

One edge case: reply->abort() emits finished synchronously, and deleteLater still runs from the handler. The QPointer keeps a later abort() from touching a deleted reply. When an owner is destroyed after the request is settled, the connection is already gone or finds finished set, so onAbort does not run.

The header gains the TooLarge kind, the handle class, the cap and the timeout accessors. The existing destroyed-context test has to relax its expectation that both slow requests reach the server, since the aborted one may never arrive. New tests should pin down these cases: a silent server fails as Network within a short timeout; a redirect to another port fails and a same-origin one still works; a reply just under the cap succeeds and one over it fails as TooLarge, including a reply without Content-Length; destroying the context closes the connection; and abort() on the handle stops the continuations while isFinished and isAborted report it.